The stop-mode byte sent with CMD_STOP is spelled as its own private constant in several places: shutdown here and in the firmware update path, emergency in the cycle, and both in the emulator's decoder. Each copy can drift from the others. The host and the emulator should read these values from one shared definition of the stop protocol.

Right now StopPlug sends CMD_STOP with a one-byte payload built from a file-local kStopModeShutDown set to 3. The firmware update path keeps an identical private copy of that constant. The cycle keeps its own kStopModeEmergency set to 1. The emulator's StopCommanded compares the received byte against its own kStopEmergency and kStopShutDown. No compiler check ties these together, so a protocol change would need edits in every place, and a missed one would pass unnoticed.

I'm moving the modes into link::stop_mode beside the command definitions and having every sender and the emulator refer to them. At the byte-payload call sites I wrap the value in std::byte{...} so the payload array keeps its type. I'm not adding a local alias in each file, because that is the kind of duplication this removes. The values must stay at 1 and 3. A test should confirm that StopPlug's payload still puts the emulator in its shut-down state with the mode set to safe.